Tests and benchmarks reach files in the checkout, such as scripts/messageserver.sql, by pasting a compile-time source-directory macro into string literals, and every site does it slightly differently. That should be one shared way of resolving a path inside the source tree. Then tests, golden files and benchmarks all agree on where the checkout is.

Today this message-server fixture opens its schema script by concatenating TAVIX_SOURCE_DIR with "/scripts/messageserver.sql" inside QStringLiteral. The same pattern repeats elsewhere: the invoicing setup in TestDb, the README check in the receipt tests, the golden-file helper, the invoicing benchmark, and the shop-folder test that runs shop.sh and clones the checkout. Each site relies on the macro being a string literal, and every site but the git clone writes its own separator. If the way the source directory is supplied ever changes, every one of those sites breaks.

I want a small support header in tests/support that exposes the directory and a function taking a path relative to the checkout. Every site calls that function with its relative path, and the git clone uses the raw directory value. Here the fixture needs only the include and the call with "scripts/messageserver.sql". The GO-batch splitting stays as it is. A test should still find and open the script, which the existing ASSERT_TRUE on f.open already checks.